The grade table on the Make window and the report card's list build the same kind of report-style list control separately, and each fills its rows with its own hand-written cell alignment. The two copies already differ: the card aligns its rows through a helper on its form, while the Make rows are aligned inline. I want one shared way to build these lists and their rows. Then adding a column or changing an alignment is done in one place, and row cells always match their headers.

Today frmMake's constructor creates ListView1 as a QTreeWidget by hand. It sets no root decoration, uniform row heights and whole-row focus, uses a bold 18pt Arial font, and has three headers. Each header gets a twip width passed through Px and an alignment: left for WRG, centred for GRD and LTR. Sections are not movable, and the header font is set as well. frmCard repeats nearly all of this with four columns. In fillLists, the Make rows get their centred alignment set per cell, and the card rows go through frmCard::AddRows, which hardcodes alignment for columns 1 to 3. The alignment facts therefore live in two places for each list, and they can drift apart.

I'll add a MakeReportList helper to the controls code. It takes a parent, a font and a list of ReportColumn entries holding header, twip width and alignment. I'll also add ReportRow, which copies each cell's alignment from the list's header item. Reading the alignment back from the header, instead of passing it again, keeps the column definition as the single source. Alignment is set before the row joins the list, so adding a row signals no changes. frmCard::AddRows goes away, and fillLists fetches both lists once and adds their rows directly. The QHeaderView include leaves the form file.

One difference needs a check: the Make list used to set the header font explicitly, and the helper only sets the widget font. The header probably inherits that font, but I need to confirm it still looks bold at 18pt. A test should build both windows, call fillLists, and assert that every cell's alignment equals its header's alignment, and that the column widths and header texts are unchanged.